The NetCDF export writes each chunk of 32768 records in one large compressor call. That is slower than it should be, because past a point a bigger chunk costs more to compress, not less. The export pass should run faster, and it should still report a write failure on the writer's thread early.

Today kChunkRecords is 32768. The comment above it says fewer, larger chunks cost less because each one sets the compressor up afresh. That reasoning is only half right. With 8-byte values, a chunk of 8192 records is 64 KiB, and the compressor takes that without moving its window. Larger chunks cost more than that, and smaller ones cost more in setup. So I drop the default to 8192 and rewrite the comment to give both sides. I also note that the last chunk, written after the pass, is short. Callers can still pass their own chunk_records.

Smaller chunks fill faster, so the writer queue has to hold more of them. Otherwise the records stop gathering while the file is made at the start. I raise kWaitingChunks from 4 to 16, which by my estimate is about 50 ms of the pass and 6 MB.

That larger queue affects the write-failure test. It fails the file past 32 KiB and expects the failure before the last record. With 16 chunks of 8192 queued, one pass over the cruise might end before the failure shows up. So the test should feed the cruise ten times over, taking records modulo its size. It should then check that taken is greater than kChunkRecords and less than ten times the cruise size.